While the folder-choosing panel opened by the Scan button is up, Rescan (menu item and F5) stays enabled and can start a second scan behind the panel. Rescan should be unavailable until the panel closes, then come back as before.

Today canRescan is inline in the header and only checks that no scan is running (scanning_) and that a folder has been scanned before (lastFolder_). scanButton, when the field is empty, opens the folder panel through panels_->beginOpenPanel. Nothing in that check covers the panel being open, so Rescan stays enabled. Invoking it then walks the old folder while the panel is up, and choosing a folder afterwards would start another scan. I could add a separate flag for the open panel. But the scan button's enabled state is already cleared around the panel and restored in openPanelDidEnd, so I check scanButtonBut->isEnabled() instead. I move canRescan into the .cpp because it now reaches a widget.

Whatever drives the Rescan action's enabled state probably listens to controlsChanged. So I emit it when the panel opens and again at the end of openPanelDidEnd, after the button is re-enabled, so the action refreshes both ways. rescan() itself probably guards on canRescan, but that needs a look. The test should open the panel with an empty field and check that the action is disabled. It should then confirm that F5 and a direct rescan() start no scan. Finally it should cancel the panel, see the action enabled again, and check that the walk count is unchanged.